When a split run is set to move cuts into nearby pauses, it scans the audio around every planned cut at run time. It does this even when the same plan was just previewed for that entry. The run waits on a read the preview could already have started, and it re-reads overlapping stretches. The run should reuse the scan for the plan that was shown. Scanning should not block more than it needs to.

Right now `SplitRuns::movedIntoPauses` reads the silence settings itself and returns early when `AdjustMs` is not positive. Otherwise it runs `AdjustPlan` on `m_context.AudioFileRead` inside `AnswerEventsDuring` and then pushes the result to the segment view with `showMovedPlan`. The run knows nothing about what the view already displayed, so each run starts the scan from scratch. The view's time and count previews now hand their plan to a background scanner keyed by the row, so the run should ask the view for the moved plan rather than repeat the work. A second code path that also caches results would drift out of step with the view.

So `movedIntoPauses` takes the row and delegates to `segmentView().movedPlan(row, plan)`. That call decides whether adjustment applies, waits on the scanner, shows the result and returns it. The run no longer needs the settings check, the reader, `showMovedPlan` or the `CutAdjuster.h` include. Scanner failures now surface as a `KorvexError` thrown from the view. The run should probably let that propagate and not catch it. The piece count must still match index for index when I copy segments back.

Tests should pin down three things. First, a zero adjust returns the plan unchanged. Second, a moved plan equals what `AdjustPlan` gives for the same input. Third, a plan already scanned for the row is returned without reading the file again.